When a committed copy of a database is made, the file's copy already takes the owner and mode given by `old`. The copies of its journal and write-ahead log do not: they come out private and owned by whoever ran the copy, often root. The engine, though, expects a journal to match its database file. Because of this mismatch, a copy made as root can leave companions the installation's owner cannot use. The companions' copies should get the same owner and mode as the file's copy.

Right now `copyCommitted` passes `old` to `SafeFileCopy::copyStartSync` for the database file. For the `-journal` and `-wal` copies, `copyCompanion` passes nullptr. The header comment even says the companions' copies are private. That worked only while those copies were treated as scratch. The engine gives a journal its database file's owner and mode, so a copy the caller keeps should have companions that match. Otherwise a copy made as root leaves companions the owner of the installation may not be able to open or replace. Related changes elsewhere are doing the same for backups, compaction work files and the hand-off CSV.

The simplest fix is to give `copyCompanion` the same `struct stat*` and hand it to `copyStartSync`. This avoids adding a second ownership step after the copy and reuses whatever `copyStartSync` already does with `old`. The treatment of a missing companion (OpenSource with ENOENT) stays as it is. When `old` is null, the companions fall back to whatever `copyStartSync` does for a null argument, exactly as the file does. The header comment for `copyCommitted` needs rewording to say `old` applies to the companions too. A test should copy a database with a journal or WAL present, using a given `old`, and check that each companion copy has the same mode (and owner, where the test can change it) as the file's copy. It should also check that an absent companion still succeeds.